When tavlo is installed into a prefix rather than run from its build folder, the About dialog's license link points to a license.txt beside the executable that is not there. Windows also show no proper icon. Shipped files should be found both in the build tree and in an installed layout.

Right now the About dialog builds the license path as GetModuleDirectory() + "license.txt". That only works when data files sit next to the binary, as in the build tree. An installed program keeps its binary in bin/ and its data under share/tavlo, so the link opens a missing file. Startup sets no window icon and no desktop file name, so the desktop cannot tie windows to the menu entry. I want one helper that takes the program folder, a name and an installed folder. It prefers the file beside the program. If that is missing, it tries folder/../installedFolder/name, normalised. If neither exists, it returns the beside path, so any error message names a sensible place. An empty program folder also gives the beside path.

Putting this in the shared sys utilities, rather than patching the About dialog alone, lets startup reuse it. Startup can find tavlo.png under share/icons/hicolor/128x128/apps as a fallback for the theme icon. The About dialog should capture its program folder once, when it is built. fs::exists takes an error_code so the lookup never throws. Tests should cover three cases: the beside file wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither exists or the folder is empty.